Font loading needs a FreeType library handle, but nothing provides a shared, process-wide one. Each caller would otherwise have to initialize FreeType itself and manage its teardown. We want a single lazily created handle, available to all readers. If initialization fails, readers should get a clear error instead of crashing.

Today this support file only holds reader-wide settings such as the atomic image pixel limit, and it has no FreeType state. Font readers need an FT_Library, and creating one per font is wasteful. It also forces every caller to repeat the init and teardown logic. I want one handle that is created on first use and released at process exit. A function-local static wrapping FT_Init_FreeType in its constructor and FT_Done_FreeType in its destructor does this. C++ guarantees thread-safe initialization of that static, so I don't need my own mutex or atomic flag as with the pixel limit.

The accessor returns FT_LibraryRec_*. That lets the header forward-declare the struct and avoid pulling in ft2build.h. If FT_Init_FreeType fails, I store nullptr and throw via MThrow with "Could not initialize FreeType." on every call rather than retrying. The header declaration and the build's FreeType dependency still need checking. A test should confirm that repeated calls return the same non-null handle.